While a run is being recorded, no other program can open its HDF5 file to look at the frames written so far. Users want to watch a run live, for example from h5py, while it is still being written. The file of a run that is killed should keep every frame that was flushed. A file still marked as being written should be refused to a second writer, and the error should say why and point to `h5clear`, not give a vague system reason. The test for a cut run should cover all of this.

Today OpenHdf5FrameWriter creates the run file with H5Fcreate and default access properties, then flushes after every frame. Other programs can only read the file once the writer has gone away. The existing test, HdfRunCutWithoutClosingStillOpens, forks a child that writes three frames and exits without closing. The parent then opens the file with a plain read-only Hdf5Reader and checks the frames, scan values and scan_dac. Nothing covers reading while the child is still alive, and nothing covers what happens when someone tries to continue a file left marked as open.

The goal is single-writer/multiple-readers. The file needs a format new enough for SWMR, so I am adding a FollowableFileAccess helper that sets the lower libver bound to V110. Once the tree and datasets exist, the writer calls H5Fstart_swmr_write, so readers never see a half-built tree. RecordDroppedFrames currently deletes and re-creates the frames_dropped attribute. A following reader cannot take that, so I write the attribute in place when it already exists. The library refuses a plain open of a file in SWMR write, and a file cut mid-run keeps that mark. Errors then need the library's own description instead of errno, so I am adding LastErrorText to walk the error stack, plus OpenFailureReason, which reports a lock held elsewhere ("it is open in another program") instead of "try again". The reopen path must still handle older, non-followable files plainly. I still need to check how it reads the file's superblock version.

On the test side, Hdf5Reader gains a `follow` flag that adds H5F_ACC_SWMR_READ, defaulting to false so existing callers stay the same. The test needs to control timing. The child has to hold the file open while the parent reads, so I use two pipes. On the first, the child sends 'y' or 'n' after writing three frames. On the second, the child blocks until the parent releases it. Only after that does the child call _exit without closing the file.

While the child is still blocked, the test should show three things. A plain Hdf5Reader fails to open the file. A following reader opens it. That reader sees frames dims {3, 512, 512} and scan_values {0, 10, 20}. I put this reader in its own scope so it is closed before the parent releases the child. After the child exits, a following reader should still open the cut file, show the three frames and scan_dac "Thl Fine", and show the last frame matching ExpectedImage(Pattern(2), run.layout).

Finally, ReopenHdf5RunFile on that file must return nullptr with an error that mentions "h5clear", so a user knows how to recover it. That message has to come from the reopen path. I also need to close all four pipe ends. The test's new name should say what it checks: the run is followed while written and keeps its frames when cut.